The playlist shows only a bare list of song names, with nowhere to see or record who sings each song. It should show two captioned columns, song and singer, with the singer's name editable in place, and both captions should come from the language file so that translations can supply them.

Right now the playlist window uses a QListView over the lines model, with editing switched off, so a line carries only the song name. The song list probably already stores a singer per line, since it has singer(i), setSinger and a singerChanged signal. Showing the singer beside each song needs a view with columns and headers. I'm moving to a QTreeView that hides root decoration and selects whole rows. The song column stretches and the singer column can be resized by hand. Only the singer cell becomes editable, and a double click on the song column still plays the song.

The headers need translatable captions. In this file I add kSongColumnKey ("ColSong") and kSingerColumnKey ("ColSinger") beside the other PlayList keys. The key table elsewhere has to list both under "PlayList" so language files get checked for them. A test should pin down that both keys are registered and that the headers show the loaded text.